The database connection can only reach MySQL/MariaDB directly at the configured host and port. Many hosting setups leave the database listening only on the server itself, and reach it over SSH. We need the connection to be able to go through an SSH tunnel when the options ask for one. When the login fails over the tunnel, the error must say what actually went wrong: the SSH channel was refused or cut, or the database behind the tunnel did not answer. A bare Connector/C error pointing at 127.0.0.1 is not enough. The verified-TLS mode cannot check the certificate name through the tunnel, so that combination has to be refused with a clear explanation.

Today `Conexion::abrir` validates the settings, calls `mysql_init`, sets the TLS options, and then calls `mysql_real_connect` with the trimmed `datos.servidor` and `datos.puerto`. On failure it records the error through `registrarError(u"conectar"_s)`, closes the handle and returns false. Nothing in this path knows about a tunnel. The connection options now carry a tunnel object (`opciones.tunel`, from the new SSH tunnel code). That object opens a channel to a remote host and port and exposes a local port. The connection has to use it: connect to 127.0.0.1 on `puertoLocal()` instead of the configured server.

The order matters. The tunnel channel must be opened before `mysql_init`. Then a refused channel returns early, with nothing to clean up on the MySQL side. I'll put that in a separate `abrirTunel()`. It asks the tunnel to open a channel to `m_datos.servidor:m_datos.puerto`. These are the real database address as seen from the SSH host, so the configured server and port keep their meaning. If the channel fails, it copies the tunnel's `ultimoError()`. It fills `m_codigoError` with `CR_CONNECTION_ERROR`, and `m_ultimoError` in the same "Error %1 al conectar: %2" form the rest of the class uses, so callers see a uniform message.

TLS needs care. With `ModoTls::Verificado`, Connector/C checks the certificate name against the address it dials, which through the tunnel is always 127.0.0.1. That check cannot match the intended name. I could try to override the host used for verification, but I'd rather refuse the combination before opening anything. The message will name the server and point to the "exigida" mode: the session is still encrypted with TLS, and the tunnel already checks the SSH host key. The other TLS modes pass through unchanged.

When `mysql_real_connect` fails over the tunnel, the Connector/C message talks about 127.0.0.1 and a lost connection, which misleads. So after `registrarError` I'll call `explicarTunel()`. If the tunnel recorded a channel error (`errorCanal()` non-empty), that replaces the message. Otherwise, if the code is `CR_SERVER_LOST` or `CR_SERVER_GONE_ERROR`, the message becomes "the database does not answer behind the SSH tunnel at host:port", keeping the original text in parentheses. Any other error, such as bad credentials, is left as MySQL reported it. That is why the function returns early without touching `m_ultimoError`. The TLS option block stays as it is. The server byte array and port become conditional, and the port goes to `mysql_real_connect` as an unsigned.

Tests should pin down several behaviours. With no tunnel, the connection is unchanged: same host and port. With a tunnel and Verificado, `abrir` fails before any channel opens, with code `CR_CONNECTION_ERROR` and the explanatory text. A refused channel surfaces the tunnel's error. A channel that opens but leads to no listening database yields the "no responde detrás del túnel" message with the real host and port. An authentication failure through the tunnel keeps MySQL's own message. The header needs declarations for both new private methods, and the options type probably needs the `tunel` member, which I still need to check.